Index definitions in the file-record databases are set up with long runs of bare positional numbers, so it is hard to tell which value is the key length, the duplicates flag or the segment range, and easy to mix them up. Each index's settings should be readable at the call site, with the resulting indexes unchanged.

Right now each index is set up with one `setNextIndex` call that takes a name and seven integers. In this file, "fid" passes 24, 0, 1, 0, 0, 3, 0 and "parent_fid_and_sname" passes 80, 12, 1, 0, 0, 4, 3. Reading them means recalling the argument order: key length, key type, duplicates flag, two zeros I can't explain at a glance, segment count, then first segment. The first-segment and segment-count values come in reverse of what you'd expect, and the 80 is a bare number that really means three 8-byte fids plus a prefix of the name. I'll switch to an index declaration that takes named fields through designated initializers. The zeros can then fall to defaults, key type only appears where it isn't 0, and the length becomes `24 + kNamePrefix`. Another option is to add comments beside the positional call, but nothing would stop those comments from drifting out of sync with the code.

`kNamePrefix` has to give 80 here. The tree DB's old 64 is 8 plus the same constant, so probably it is 56. The wr and hash databases need the same conversion. Designated initializers must follow the struct's declaration order, so `keyType` has to be declared after `segmentCount`. A test should check that each index's length, type, duplicates flag and segment range match the old values, and that existing database files still open.